A Saturday (or any date) that a school works on another weekday's timetable cannot get a substitutions sheet today. The substitutions page only compares a date with the template of its own weekday, so 12.12.2026 just reports that there is no Saturday template. On that page I want to choose which weekday a date follows. The choice should be kept with that date and read back when the date is opened again. The sheet should compare against that weekday's template and say so in its title. I also want to export the journal of substituted lessons for a period to an Excel workbook.

The GUI test for the substitutions tab opens it through `img_SBZam`, sets dates, and clicks buttons. It then checks `status` text and the paths recorded in `m_opened`. For example, the per-teacher tally goes through a yes/no question and ends with an xlsx under `raspisanie/`. The new behaviour, a weekday chosen for a date plus a journal export, is covered on the command-line side by `--as-weekday` and `journal`. The form has nothing that pins it yet, so I'm adding a GUI test that walks the same Saturday-as-Friday case through the page.

The test writes `r_data/12.12.2026.ini` and picks that date. It expects the status to start with "Шаблона на субботу нет" and the weekday selector to sit at index 0, which probably means "its own weekday". I set index 5 and emit `activated(5)` myself. `setCurrentIndex` alone does not emit `activated`. The page should react only to a user's choice, not to the index it sets when reading a stored choice back; otherwise, reopening a date could rewrite its record. I need `QComboBox` included to reach the selector's type.

After the choice, the status must read exactly "Замен на субботу 12.12.2026 по расписанию пятницы нет: расписание совпадает с шаблоном". The companion `r_data/12.12.2026.zam` must contain "[По расписанию]". The read-back edge case matters. Moving to 11.12.2026 must drop the selector back to 0, and returning to 12.12 must bring back 5. That proves the choice lives with the date and is not left over in the widget.

For the journal, I set `from` to 01.12.2026 and `to` to 31.12.2026, then click `journalButton`. The test expects `m_opened` to equal exactly the workbook `raspisanie/Журнал 01.12.2026-31.12.2026.xlsx`, and the file to be non-empty. That relies on `m_opened` starting empty for this test, which is probably arranged per test but needs a look. This test sets up no answerer for a confirmation question, unlike the tally export. I still need to check whether the journal button asks anything before writing, so the test does not hang on a dialog.